In the ModulusAfterThaw.RecoversOverItsPeriod test, an `if` controls a single-line `EXPECT_EQ` body with no braces. Wrap that body in braces to match our style rules, keep lint and compiler warnings quiet, and avoid a dangling-else trap when the check is edited later.

Inside the daily loop, the test runs linear_profile, track_frost_state and update_node_modulus. On day 1 (unfrozen) or day 7 (frozen) it checks node_modulus(20) against 0.5f or 50.0f. That check is an unbraced one-statement if. It works now, but gtest's EXPECT_* macros expand into if/else constructs. Some compilers flag an ambiguous else when such a macro sits directly under an unbraced if, and the style guide probably asks for braces anyway. Braces make the scope explicit.

The fix is purely syntactic. I keep the condition, the trailing comment, the expected values and the later checks on days_since_thaw and the recovered modulus exactly as they are. I could have split the two days into separate ifs, but that changes more than I need. Nothing else depends on this, and the test's behavior and outcome should stay the same.